The area resize fast path runs with 128-bit vectors only, although many machines have AVX2. Handling more rows per pass with 256-bit vectors where the processor allows would make it faster. The output has to stay byte-identical to cv::resize with INTER_AREA. The tests also need to check the 256-bit path and the 128-bit path on the same machine, so a fallback that is never taken on AVX2 hardware does not go untested.

Today expectSameAsOpenCV runs areaResize once on one thread and once on four threads, because the stripes then start at other rows. It fills a destination that already has the right size and type with 7s. It then checks that the buffer pointer is unchanged, that size and type match, and that the NORM_INF distance to cv::resize is 0. The implementation will pick 256-bit vectors at runtime when AVX2 is present. On such a machine the existing tests would no longer reach the 128-bit code, and that is the only path on processors without AVX2.

The header will expose a test hook, area_resize_detail::useNarrowVectorsOnly, which affects calls that start after it is set. I would rather have a runtime switch than a build-time one because it lets a single test binary cover both paths. The helper then loops over narrow in {false, true} around the existing thread loop. It sets the flag just before areaResize and resets it to false straight afterwards, next to restoring the thread count. That reset has to happen before the ASSERTs, because an early return from a failed assert would otherwise leave the flag set for every later test. The SCOPED_TRACE names both the vector width and the thread count, so a failure points to the exact combination.

On a machine without AVX2 the two variants probably both run the 128-bit code. That is harmless, only redundant. The test should pin down exact byte equality for every combination of width and thread count, together with the existing checks that the output is written in place without reallocation, across all the current cases. Those cases include the three-channel tail columns, where the wide path also reads differently.